The game directory the server engine is given (fs_basepath and its working directory) is worked out separately by the command-line start, the window's start and the server bookkeeping, and they trim trailing slashes differently. Every path to starting the server should produce the same directory.

In ServerStartWords I convert c.exeDir with platform::ToNative and drop one trailing "/" with an if before handing it to server::ServerWords for fs_basepath. The window code has its own NativeGameDirectory that also drops only one. The server file's NativeFolder loops with while, and that is what the working directory for StartDetached, ReplaceProcess and WorksIn gets. So an exeDir ending in more than one slash probably yields an fs_basepath that differs from the working directory the process check expects. The cause is plain duplication.

Rather than patch each copy, I keep the looping version as one public server::NativeGameDirectory, declared in the server header next to ServerWords. I call it here, in the window code, and in place of NativeFolder. The size()>1 guard keeps a bare "/" intact. Tests should cover one trailing slash, several, none, and "/" alone.